File writes report success or failure through their own struct with public `ok` and `error` fields. Other fallible code doesn't use this shape. Every writer, the failure prompt and the tests should move to the project's common result type. Callers then check and report failures one way, and the file-only type can go.

Today `AppendToFile`, `RewriteFile`, `DeleteFileIfPresent`, `WriteIniValue`, `AppendScriptLine` and the command writers return `FileResult`, a struct callers read as `.ok` and `.error`. It is also tested as a bool in places like `WriteToneEntries`, and built with `FileResult::Success()`. I switch all of them to `Result<void>`, which exposes `ok()` and `error()` and converts to bool. That way the `!result` early returns and `ASSERT_TRUE(WriteVoice(...))` keep working. A default-constructed `Result<void>{}` stands for success. The test for append faults also default-constructs one before assigning, so I should check that the type allows this. A header-only forward declaration changes from a struct to a class template, and the prompt header uses it that way.

The rest is mechanical. Function-pointer types such as `TextWriter` and the tone `writer` member need the new return type. So do `UserPrompts::Succeeded` and the includes. In the writer tests, each bounded-line write should still pass and the script contents should stay the same. The append fault test should still show a failure that names demo.txt and leaves no half line behind.